The merged per-app signals now record which witness decided them (the screen, for a UI-text match). The test that merges the library's own detectors over real files still expects the old signal shape, without that field. Bring the test's expectation up to date, so it pins that the on-screen Claude Code finding is credited to the screen witness.

The test runs `detectPerApp` over written files and expects the first signal, Claude Code, to equal a signal built with one brace initializer. That signal is strong, carries the "esc to interrupt" phrase, the reason code `screenActivePhrase` and a session count of 2. `ActivitySignal` probably now has a `decidedBy` member, an optional `DecidingWitness`; the app's row model already reads it. The detector probably sets it to `screen` when the UI text decides. If so, a signal built with its default leaves `decidedBy` empty, and the equality fails.

I build the expected signal as a named local with the same field values, then set `onScreen.decidedBy = nodwarden::DecidingWitness::screen`. I compare `first[0]` against that. I don't add the field to the brace initializer. That would depend on where `decidedBy` sits in the member order, and a named assignment states the intent plainly. The Cursor checks stay as they are.